The RunPrompter wrapper takes a Moment value plus a show-document callback, even though the callback only matters in one case. The working-time prompter has to pass an empty no-op lambda. Callers should only need to supply a document-showing action when they actually want one.

Today RunPrompter keeps a Moment, either Working or Ended. Before delegating to the inner prompter's ask, and only while running_ returns true, it calls showDocument_ when the moment is Ended and then always calls takeInput_. Two pieces of state encode one decision. DocumentWindow builds the run prompter with Working and an empty lambda, and builds the report prompter with Ended and a lambda that unfreezes the view. I will drop Moment and let the presence of showDocument decide. The callback moves to the end of the constructor's parameters, so it can probably be given a default (to check in the header), and ask calls it only when the std::function is non-empty.

The header has to lose the Moment enum and member, and DocumentWindow's two constructions need updating. Any other place that constructs RunPrompter or names RunPrompter::Moment still needs a look. One edge case is a caller that passes an empty std::function on purpose: that now means "don't show", which is the intent. Tests should check three things. While running, a prompter without showDocument still calls takeInput and does not crash. One with showDocument calls it before takeInput. When running_ is false, neither callback fires and the call is forwarded to inner_.ask.